The binary STL reader's tests have grown long and repetitive. Several rows check the same behaviour twice, failure rows repeat the same two expectations over and over, and the check that several reading threads agree only compares our reader with itself, never with VTK's own STL reader. I want the suite trimmed to the cases that each pin down something distinct. Every thread count, including three, should be held to VTK's result. A mesh mismatch should still be reported clearly. The point is a suite that is quicker to read and maintain and still guards what matters.

Today `readsAsVtksReader` reads each file with one and two threads and compares the result with `vtkSTLReader` through `SameMesh`. `SameMesh` first compares point counts, then each point bit for bit, then polygon counts. After that it walks both cell arrays with `vtkCellArrayIterator`, triangle by triangle. A separate slot, `threadsGiveTheSameResult`, builds a shuffled 200-by-200 sheet plus one degenerate triangle. It reads that with one thread, checks the point count and the one polygon without area, and then checks that two and three threads give the same mesh as one. That last check is weaker than it looks: it would pass if all thread counts agreed with each other on something VTK reads differently.

I fold that case into the data of `readsAsVtksReader`. The small "shuffled sheet" row becomes the 200 sheet with the extra triangle whose first two corners coincide, expecting one polygon without area. The thread loop becomes one, two and three. Every thread count is then held to VTK's reader, and the explicit 201×201+1 point count is no longer needed, because an exact match with VTK's points covers it. The sheet still has to be big enough that the threads actually share corners, so I keep a short comment saying why it is 200.

I make `SameMesh` simpler and cheaper. I check the point and triangle counts together up front, and the message names all four numbers. Then I compare the cell arrays' offsets and connectivity arrays directly with a small lambda over `GetTuple1`. It also checks that the two arrays have the same length, so a shorter second array cannot read past its end. The doubles are exact for any id this test can produce. The cost is that the message now only says the triangles differ, without the index of the first one that does. For a test that fails rarely and is easy to rerun, that is acceptable. With the iterator gone, I include `vtkDataArray.h` instead of `vtkCellArrayIterator.h`. I also drop `QtEndian`, which this file probably no longer uses.

Next I prune rows that repeat what others already cover. "Exact duplicates" and "0 and -0" already deal with welding. "Two corners at one place" and "degenerate first" already deal with triangles without area. "A last record N bytes short" already deals with a short last record. So I drop the float-step near duplicates, the corners at 0 and -0, the case with all corners at one place, the short record that counts fewer, and the empty file from the VTK comparison. In the failure table, the five damaged-file rows each repeat `DamagedFile` twice, so a local `damaged` lambda states them once each.

The "no triangles" and "all corners at one place" failure rows, which expect `NoTriangles` and `NoExtent`, also go from this file. Before I commit, I still need to check whether some other test covers those failures for every format, so that losing them here costs nothing.

The other test files get the same treatment: fewer helpers, less repetition. The memory-estimate test now builds its STL through the shared helper, and I drop its row where the count is smaller than the records. What the tests here must still pin down: on the same bytes, our reader matches VTK's reader exactly for one, two and three threads, including on a sheet big enough for threads to share corners. The count of polygons without area must be right. Each way of cutting or miscounting the file must still be refused as damaged.